The swimmer time-table helpers always work on one program-wide table held in the program state. Today the split, the per-cell read, the copy-in from the screen and the join each reach into that state themselves. So they cannot be used or tested on any other table, and their tests have to reset global state around every case. The helpers should work on whatever table the caller hands them. Their behaviour should stay the same: the padding, slot layout, subscript error and 176-character join. This keeps the athlete page's two tables explicit and lets the helpers be tested in isolation.

Right now GetSwimmerTimeCell, the three-string SplitSwimmerTimes, CopyInSwimmerTimes and the one-argument JoinSwimmerTimes all read or write state().SwimmerTimeTable directly. That is the only reason the implementation includes State.h. The pure forms already exist: SplitSwimmerTimes(table, kind, stored) and JoinSwimmerTimes(table, kind). Two of the state-bound variants, the three-string split and the one-argument join, just forward to them with the global table. The header comment also calls the global table "the program-wide table", as if it were the only one. In fact the athlete page has two: the loaded athlete's table, stored in the program state, and ScreenTimeTable, which its time boxes edit.

I considered keeping the state-bound overloads next to the pure ones, but that keeps the hidden dependency alive. It also leaves two ways to do the same thing. Instead, each function takes the table as its first parameter. The one-argument join has no remaining reason to exist, since the table form already covers it, so it goes. The three-string split keeps its role and takes the table first. I also put it next to the one-kind split in the header so the two read together. The header comment changes to describe the page's two tables and to say that the functions work on the table they are given.

The callers have to change with this. In the swimmer page, LoadSwimmerRecord passes st.SwimmerTimeTable to the split, and afterPick passes it to GetSwimmerTimeCell. registerSwimmer then copies ScreenTimeTable into st.SwimmerTimeTable through the new CopyInSwimmerTimes before it saves. SaveSwimmerRecord is handed that table, plus a request that carries the team and pick context. That matches other state being threaded through as arguments, such as CountSwimmers, FindSwimmerRecord and ValidateSwimmerInput taking CurrentTeamNo. The request also carries the picked athlete. A scope guard writes request.picked back to st.SwimmerPicked, so the athlete stays picked as the save leaves it even when the save fails. Any other caller of the removed forms still needs a look.

The edge cases stay as they were. checkIndex still raises error 9 for a stroke outside 0-5 or a kind outside 0-3. The split still fills short or Null strings with blanks so every event keeps its place, and it leaves stroke 5 and kind 3 untouched. The tests can then keep a SwimmerTimeCells member that is cleared in init, with no resetState. They should pin down several things: each event lands in its stroke and distance slot, every used cell is 56 characters with blanks in the unused slots, the unfilled cells stay empty, and the join round-trips to 176 characters.